When a host passes an empty directory, the driver looks in a drukfisk/ folder next to the host executable. Deployments want to point hosts and ledgix-cli at a driver directory through the LEDGIX_DIR environment variable instead. An explicit directory, such as the CLI's --dir, should still take precedence.

Right now an empty directory string from a host resolves to drukfisk/ beside the executable. For the C example that means beside print_receipt in the build's bin/. So a host has no way to choose the location without passing a path explicitly. I want an empty directory to use $LEDGIX_DIR when it is set and non-empty, and to fall back to the beside-the-executable default otherwise. A non-empty directory argument keeps winning, which is what lets --dir override the variable in the CLI. The lookup probably belongs in the library's directory resolution, so every host picks it up, not in each host separately.

For tests, I run print_receipt with ledgix.so and an empty directory argument, with LEDGIX_DIR pointing at the fixture directory. It should exit 0 and the emulator should print "PARAGON FISKALNY". For the CLI, unique-number should succeed with only the variable set. With --dir naming an empty temp directory it should exit 201, which proves the flag still overrides the variable.